The pre-HUD pass always hands its effect a "FadeOut" value of 1, so the title page has no way to fade the game's picture to black and back. The title page's fade of the game's picture needs to reach that parameter so the fade shows on screen.

Today NPreHUDPassMaterial::InformShaderParam answers "FadeOut" with a fixed 1.0f. The comment there says the game shell keeps no fade-out yet, and 1 means no fade is running. The fix is to keep the fade on the game object as a float, titleFade, that defaults to 1.0f (0 is black, 1 is the whole picture). The title page can write it, and the pass reads it through NBaseGame::PeekInstance(). I'm putting it on the game object next to brightnessFactor, which the final pass already reads in the same way, rather than on the material, so the title page doesn't need to know about the render pass. When no game instance exists, the pass falls back to 1.0f so nothing fades. The header comment for InformShaderParam also needs to name the new source.

The existing test already checks that "FadeOut" reads 1.0 by default. I'll extend it to set game->titleFade to 0.25f and confirm the answer follows. That pins down that the value is read live on each request and not cached.